Today the main device can update the shared state only by publishing a snapshot whose `tables` object replaces every table. With a publication every two seconds, each one carries megabytes of records that did not change. The main device should be able to send only the tables it changed, or only the records it changed or deleted per table, and have the rest stay as they are. Phones' pending mutations must still show over whatever is replaced, exactly as they do when `tables` is sent. Malformed entries should change nothing.

Today `publish_snapshot` accepts a `tables` object, copies it, lays every pending mutation over it with `lay_pending_over`, and hands the result to `state.tables.replace`. That drops the whole cached index and the cached texts. The loop body in `lay_pending_over` applies one mutation to one array of records: an upsert replaces by id or appends, a delete removes by id. Nothing else in a snapshot can touch the tables, so the main device has to resend everything to change anything.

I want two lighter keys on the snapshot. `tables_modifiees` maps a table name to a full array that replaces that one table. `enregistrements_modifies` maps a table name to an object holding "maj" (records to put) and "supprimes" (ids to remove). Both must keep the rule that pending mutations stay visible until the main device's own data carries them.

For whole tables, I first pull the per-mutation body out of `lay_pending_over` into its own helper. Then I can apply the pending mutations of one table to the incoming array before storing it. Storing it needs a new `SharedTables::replace_one`. It sets that table, creating it when missing, and erases only that table's index, so the other tables and their cached texts survive. A value that is not an array is skipped, so the table stays as it was.

For records, re-laying every pending mutation over the whole table would be wasteful and would rebuild more than changed. Instead I remove the listed ids in one pass with a new `remove_all`, then `put` each valid record: it must be an object with a non-empty string id. I collect the touched ids, meaning the removed ones plus the ones put. Then I replay only the pending mutations of that table whose id is touched: an upsert puts its record back, a delete removes it. A pending upsert on an untouched record is already in the table, so it needs no replay. If the table exists but is not an array, I skip the whole entry, matching how mutations refuse such values. A missing table is allowed, and `put` probably creates it, which needs a look. Non-string entries in "supprimes" are ignored. `SharedTables::remove` already erases its index after removal, and `remove_all` does the same.

Order matters when several keys arrive together. `tables` is applied first, then `tables_modifiees`, then `enregistrements_modifies`, so that smaller changes refine the full picture. I document this in the header comment on `publish_snapshot`. The revision still rises by one per publication.

Tests should cover several cases. A pending upsert must reappear over a replaced table, and a pending delete must remove a record the new array still has. A non-array value must leave its table intact, and an unknown table must be created. The served snapshot must equal `state.tables.all()` after the cached texts existed, and a mutation by id must find records in the replaced table. When both `tables` and `tables_modifiees` are sent, the second must win for its table while `tables` drops the others. For records, the main device's older copy must not override a pending upsert, new records must be appended, and deleting an unknown id must do nothing. Malformed maj entries, non-object changes and non-string ids must be ignored, and the revision must rise by exactly one.